Two problems with the POP3 client. Pipelined fetching keeps only a small number of commands ahead of the one being answered, so on a link with real latency the connection sits idle while each top-up travels. It should keep the link busy even against a fast server, without deadlocking against a server that writes all its answers before it reads more commands. Separately, when an account requires STARTTLS, the client asks CAPA in the clear first and gives up if CAPA is refused, even when the server would accept STLS. It should simply try STLS.

Today kPipelineWindow is 1024 commands and the refill threshold kPipelineRefill is half of that. The window was sized so that its command text fits in the socket buffers and a blocking write never waits on the server. That keeps the window small. With the refill at half, the commands left in flight don't outlast a long round trip at the rate a fast server answers, so the link goes idle. I want a 16384-command window that still refills at half. Its text can't be assumed to fit in the buffers, so writes can no longer be plain blocking writes. A server that answers everything it has read before reading more would fill our receive buffer while we sit blocked writing. The transport needs a queued write that drains while answers are read. The transport code and the refill site, which uses kPipelineRefill now, still need a look.

Deletions are different. Stop should leave most of a long deletion unsent, so they get their own smaller window of 1024. I'll keep the current window in a Window_ member, set by PlanAhead and PlanDeletions, and refill once fewer than half of Window_ are in flight. Disconnect's QUIT then has to go behind whatever is still queued rather than jump ahead of it, and the answers arriving meanwhile get dropped.

For security 2, Connect calls ReadCapabilities before STLS. If the answer is negative, HasCapability("STLS") fails and we throw ENoStartTls, even though RFC 2595 says nothing learnt before TLS counts afterwards. I'll skip CAPA when STARTTLS is required and send STLS directly. A negative answer means no STARTTLS, which gives the same exception and message. That breaks CapaAnswered_: with no CAPA before login it would stay false and Login would skip the post-login CAPA. So I'll invert the flag to CapaRefused_. Login then asks again unless CAPA was actually refused, and a session that never asked still asks.

Tests should pin down several things. With security 2, STLS comes straight after the greeting. A "-ERR" answer, with or without text, ends in the ENoStartTls message and a closed connection. The certificate mismatch case should no longer expect CAPA. The plugin-level failure test expects STLS instead of CAPA. The window-slide test computes the refill as window / 2. A new test should use a server that reads a block of commands, answers them all, and only then reads on, across a full window, and it must finish instead of hanging.